The window-thread step benchmark can only measure a library of exactly 10,000 videos, which is fixed in the shared library setup and written into its labels. I want to choose the library size on the command line after the round count, with 10,000 still the default. The labels should follow the chosen size. The benchmark should also time typing a letter in the search box, which refills the video list. Its marking threshold should drop from 100 ms to 50 ms, so that steps a user would feel as sluggish stand out.

Right now the step benchmark calls PrepareLibrary with only the home folder. That helper builds SourceCount sources of FilesPerSource recordings, both compile-time constants, so the library always holds 10,000 videos. The benchmark's header line, the video-list fill label ("10,000 rows") and the feed label ("100 feeds of 100 episodes") all hard-code that size. Measure marks a step when its slowest round exceeds 100 ms. There is no way to see how any step scales with library size, and filtering the list is not measured at all.

The shared helper has to change as well. I am replacing the FilesPerSource constant with DefaultRecordings and giving PrepareLibrary a recordings parameter that defaults to it. Inside, the per-source count becomes recordings / SourceCount. Because of the default argument, the idle benchmark's existing call keeps working and still gets 10,000. The helper's header comment has to say that each source holds a tenth of what is asked for.

In the benchmark, the second argument is read with atoi and clamped below at SourceCount, so each source gets at least one recording. A number that is not a multiple of ten is rounded down per source, so the real library can be slightly smaller than the one requested. The header line still prints the requested figure, through QString's %L1, which gives locale grouping. I accept that small mismatch rather than adding more handling for it. The labels that spelled out counts now say "every video" and "one feed a show". That stays true at any size and avoids formatting numbers into every label.

For the search step, I set the output library's Filter to "*e" and call FillVideoList again, inside the measured lambda. That is the list refill a keystroke causes. The filter stays set after this step. The feed-writing step that follows does not go through the list, so it probably doesn't matter, but I should check that nothing later depends on an empty Filter. The threshold moves to 50 ms, in both the comparison and the printed marker, and the top comment changes to match.

This is a benchmark, so there is no test to add for it. What matters is that running it with no arguments gives a 10,000-video library as before, that a second argument changes the size and the header, and that the idle benchmark still builds and runs with its one-argument call.